Screen readers get no useful description of the color picker area that holds the hue/saturation wheel and the brightness control. It has no name or grouping role, so its purpose is unclear. It should be announced as one named group, in Chinese, like the other panels.

Right now CMColorPicker::setup sets the frame and WA_NoSystemBackground, then builds a CMColorPickerHSWheel child and connects its valueChanged. Nothing gives the container an accessible name or role. Its children therefore look like loose controls to assistive technology, with no grouping around them. The other panels (paint, erase, color tool, color picker controller, gallery cells) are getting labels at the same time through the shared Accessibility helper. This widget should follow the same pattern so the wording and roles stay consistent.

I call Accessibility::describe(this, "色轮和亮度", QAccessible::Grouping) early in setup, before the children are created. Grouping fits because the widget is only a container, the way PaintingCell is described, and not a Pane. A separate setAccessibleName call would not set the role. The wheel and brightness children probably need names and value reporting of their own, and that still needs a look. A test should check that the widget's accessible interface reports this name and the Grouping role.